When every system worker thread is running a work item that waits, and the item that would end those waits is still in the queue, nothing ever runs it. The machine hangs. A driver that queues a follow-up item and then waits for it, or several items that wait for a later one, deadlocks here, even though it works on Windows. On Windows a worker queue starts another worker in this case. Work items should behave the same way here: a queued item must still run while all workers are held in waits, up to a sensible limit on the number of workers.

Today `StartWorkers` creates a fixed number of workers, `m.Options().workerThreads`, and that number never changes. `Enqueue` pushes the work onto `g_w.queue` and wakes one idle worker if there is one. Otherwise the work waits until some worker finishes its current item. A worker records what it runs in `g_w.running` as a routine/item pair and removes the entry by matching that pair. Nothing anywhere notices that every worker is stuck in a wait while work is queued, so a queued item that would release those waits starves forever.

I want the Windows behaviour: start another worker exactly when the queue is starved. I define starved under the dispatcher lock, and it needs all of these. Not stopping. Queue non-empty. No idle worker. Fewer workers than a maximum. No worker between items, which I detect when `running.size()` is at least `count`, since such a worker will take the next item anyway. And every running worker's thread state is `Waiting`. To check those states, `Running` must record the worker's `ThreadImpl`. Then a worker should remove its own entry by that pointer rather than by routine and item, because two entries could share the same routine/item pair.

There are two places where starvation can begin. The first is `Enqueue` when it finds no idle worker; this covers an item queued after all workers are already held. The second is the moment a worker's item starts to wait with items already queued. For that, `WaitCore` calls a hook after it marks the thread `Waiting` and drops its locks. A thread-local flag makes the hook act only on worker threads while they run an item. The call has to come before the thread stops counting as running. The new worker also counts as running from its creation. Together these keep virtual time from jumping past the queued item.

I considered simpler options the code suggests and rejected them. Raising the default worker count only moves the deadlock to a larger number of waiting items. Starting a thread on every enqueue creates threads without bound. A timer-based watchdog would be nondeterministic under virtual time. The cap is the larger of the configured count and a fixed 16, so a configuration asking for more workers is not cut down.

Thread creation cannot happen under the dispatcher lock. So I reserve a slot first: I bump `count` and a `starting` counter under the lock, create the thread, then push it onto `threads` and decrement `starting` under the lock again. Since `threads` can now grow concurrently, `StartWorkers` must also push under the lock. `StopWorkers` becomes a loop: set `stopping`, wake the idle workers, swap out `threads` and join them. It repeats until no threads are left and none are starting, yielding when the list is empty but a worker is still being created. Someone should still look at whether other users of the workers' state assume a fixed thread count.

The test should cover both ways in, each with as many waiting items as there are default workers. In the first, the first held item queues the releasing item itself before it waits. In the second, the test queues the releasing item only after every worker is in its wait. In both cases the releasing item must run within a bounded time. The test should then wait for the held items to finish, and recover cleanly if the releasing item never ran, so the next case starts from a clean state.